Message boxes shown through the Qt dialog service let Qt guess whether their text is rich text. A page title, a location or a server reply that contains tags or ampersands can therefore show up as formatted text or as links. Users should see such text exactly as it was written. Separately, programs have no way to ask the user where printing should go: which printer to use, or whether to print into a PDF file. The dialog service needs a print set-up dialog that tests can also answer.

Right now `QtDialogService::message` builds a `QMessageBox` on the stack from the request's kind, caption, text and buttons, sets the default button when one is given, and runs `exec()`. It never sets a text format, so Qt falls back to auto-detection, and text that looks like HTML is rendered as markup. The fix is to force `Qt::PlainText`. I also want a test to check that, and a test can't look inside a box that is already being shown modally. So I'm moving the construction into a static `messageBox(request, parent)` that returns a `std::unique_ptr<QMessageBox>`. `message()` then just calls it and execs the result. The test builds the box with a null parent and checks `textFormat()`, checks that `text()` comes back unchanged for input full of tags and ampersands, and checks that an Error kind maps to `QMessageBox::Critical`.

For printing, `DialogService` gains a pure virtual `printSetup(PrintSetup&)`. It returns false on cancel and leaves the setup untouched in that case. In the Qt implementation I fill a `QPrinter` from the incoming setup, run a `QPrintDialog` parented to `m_parent`, and turn off the page-range and selection options, because callers print a whole document. Only on Accepted do I read the printer back into the setup. The mapping in both directions belongs in the QtPrinter helpers, `configurePrinter` and `printSetupOf`, so that the printing code can reuse it. Passing the old setup into `printSetupOf` probably keeps fields the dialog doesn't own, such as the fallback file.

`ScriptedDialogs` has to implement the new override too. It needs a queue of optional setups, a `PrintSetup` record kind, and cancellation when nothing is scripted. `allAnswersUsed` must also count that queue.